The protection step's two work file names are written out as bare literals in the header comments and wherever the work paths are built, so they can drift apart. The header also still promises version byte 6 for a compressed protected copy, which no longer matches what compression produces. Both should be accurate and stated once.

Today the header comment on ProtectSwf describes the work files as GetTempFolder() + "SwfTemp1.swf" and "SwfTemp2.swf". The MovieWorkFiles comment repeats the same two names. Whatever code fills strProtectWork1 and strProtectWork2 probably spells them out again, so there is no single source for them. The same comment says a compressed source yields a copy with version byte 6. But ProtectSwfVia ends with CompressSwf(work2, destination), so the version is whatever CompressSwf sets. That is probably the source's version as CompressedSwfVersion reports it, and that helper still needs a look to confirm it. The "6" is stale.

I declare kProtectWork1 and kProtectWork2 as constexpr char arrays in this header. The docs and the MovieWorkFiles comment then point at these names, and the code that builds the work paths can use them, which I still need to update. I use header constants rather than a function returning full paths because ProtectSwfVia already takes explicit work paths, and callers join them with their own folder. Their values stay "SwfTemp1.swf" and "SwfTemp2.swf", so existing work folders behave the same. A test should check that ProtectSwf leaves files with exactly those names in GetTempFolder(). It should also check that a compressed source's protected copy carries the version CompressSwf would give it, not a fixed 6.